Saving a large roster holds up everything else. A save uses the roster's own state from start to finish, so it cannot run on a worker thread while the user keeps editing. Removing a record also writes in the middle of rebuilding the display list. On top of that, the first save of a run keeps its backup by reading the whole old file into the program's memory and writing it out again. I want a save that can run off the main thread over a snapshot of the records, and a first backup that costs almost nothing when the file is replaced by a rename.

Today Roster::Save does everything in one place. It compares m_diskStamp with the file's current stamp and returns ChangedOnDisk if another program has touched it. It asks the backup store to KeepOnce the path, opens a ReplacementFile, streams m_records through rosterfile::WriteChunks using m_locked and m_savePassword, commits, and adopts the written stamp. All of that reads members of the roster, so it has to run on the roster's thread and hold the records still for the whole write. RemoveRecord calls Save between AllChanged and the display-list rebuild, so a caller cannot remove a record and then hand the write off elsewhere.

I will split the save into three steps. PrepareSave copies into a small SaveJob what the write needs apart from the records: path, master flag, lock state, password, the stamp the roster last knew, and the backup store pointer. SaveJob::Run does the stamp check and the write against whatever RecordStore it is given. The header promises that copies of a RecordStore share their text, so a caller can pass a cheap copy of Store() and go on editing the live roster. SaveFinished brings the written stamp back. It adopts that stamp only if job.path still equals m_path, because the roster may have been pointed at another file while the job ran. Save becomes those three steps in a row, so callers that stay on one thread see no change. I prefer this to locking the roster for the length of a write, which would simply move the stall somewhere else. RemoveRecord becomes DropRecord followed by Save, and its result is still the result of the write. The write now happens after the display list is rebuilt rather than before. Since Save does not touch the display list, that reordering should not matter, but it needs a check. I will also add ChangedOnDisk as a plain query so a caller can learn before it starts a job that the write would be refused.

For backups, the expensive part is the first copy of the run. When ReplacementFile replaces the file by a rename, the old inode survives the rename. A hard link made just before the rename keeps it in the store with nothing copied. That means ReplacementFile::Commit needs a hook that runs after the temporary file is closed and before the rename. It also means the method has to be known before deciding how to keep the backup, so the KeepOnce call moves after the ReplacementFile is constructed and only happens when the write is not by rename. The copy callback for in-place writes stays as it is, since a write in place still needs its copy and is refused without one. I also want KeepOnce itself to copy through the system (clone, then copy_file_range, then pread/pwrite) instead of through a string.

The edge cases sit around the rename. If the rename fails, the linked name still points at the live file. AfterReplace is told whether the written stamp exists, and when it does not, the link has to go rather than become a generation. Where a link cannot be made, for example across file systems, the store falls back to copying. The written stamp is recorded even when a later step such as syncing the folder fails, because the file in place is still ours.

Other files change with this: the header gains SaveJob and the new Roster members. fileio gains the beforeRename parameter, LinkFile and CopyToPrivateFile. The backup store gains LinkBeforeReplace and AfterReplace, plus the by-file generation helper.

Tests should pin down five things. After a save by rename, the store holds the old contents as a generation and the path holds the new ones. A failed rename leaves no stray name in the store. An in-place save still copies before it overwrites. A job that finishes after the path has changed does not update m_diskStamp. RemoveRecord still returns the save result and rebuilds the list for each search mode.